When a list has to be read whole, such as the portfolio ordering of contracts, the client trusts the page count in the first reply and asks for every page it announces. A server that announces a huge count, or sends pages that never end, can keep the client sending requests almost without end, and an empty page does not stop the presenter's read. The read should stop at the first empty page and at the last page announced. A list that runs past a fixed number of pages should fail with a clear error instead of being read on.

Today findByFilterToDataSet reads page 1 and, when readsEveryPage holds, loops from page 2 up to m_service->TotalPages(). The loop stops early only when readPage gives nothing. An empty page is joined and the loop goes on, and the number of pages is whatever the server claims, which could be 2147483647. Other callers that walk pages have their own stop rules: one stops on an empty page or past TotalPages, another on an empty page or on page >= TotalPages. So the bounds are neither shared nor capped.

I'll use the shared TBaseService::ReadsNextPage(next, announced, lastEmpty) here. It returns false when the previous page was empty or next is past the announced count, and it throws the "A lista do servidor passa de N páginas" error when next would exceed MaxPagesRead. I track lastEmpty from page->Rows.Count() on the first page, then from each further page before joining it. The readPage-returns-nothing break stays. I'd rather throw than quietly cap, because a truncated list shown as whole would be wrong, for example when storing every row's order. The throw comes up through the presenter as the error text. I'll also reword the comments above the two TTableFill uses. Big row sets now come from a large page asked for or from a list read whole, since replies holding more rows than the asked limit are now bounded.

The test should pin down two things. First, a reply announcing 2147483647 pages whose page 3 is empty stops after exactly 3 requests with 2 rows. Second, a list that never ends sends exactly MaxPagesRead requests and then reports the error. A 304 a few pages past the bound would end a read that ignored it.